A DX cluster node can keep repeating telnet option requests. Today the cluster window answers every repeat. If the node stops reading, those answers, and any commands or lines the user sends, pile up in the client socket without limit and memory keeps growing. The node's repeated DO and WILL for an option should be answered only once per session. A node that lets unsent data build up past a fixed bound should have its link closed. The user should be told why, both in the terminal and in a message, and the button should turn red. A later session should answer options again.

At present TTelnetFilter::Filter appends a reply for every DO and WILL it sees, and TakeNodeBytes writes that reply straight to the socket. SendCommand also writes directly. Nothing tracks how much waits in bytesToWrite, so a node that floods requests and never reads makes the session queue without end. My plan has two parts. Per-option bitsets of answered DO and WILL, cleared in Reset, make a repeat ask for nothing new. A single WriteToNode path checks the socket's bytesToWrite plus the new bytes against MaxUnsentBytes. When the bound would be passed, it writes a notice line, aborts the socket, closes the session, and posts ShowNotice on a zero-length timer so the socket's own closing handlers finish first. I move the reply write to after the decoded lines are handed on, so that lines arriving in the same read appear before the closing notice.

The test fixture needs to stage a node that stops reading and a kernel that fills quickly. The fake node gets a StopReading helper that disconnects its readyRead handler and sets the read buffer size to one byte. It also gets a SmallReceiveBuffer helper that calls setsockopt with SO_RCVBUF of 4096 on the listening descriptor, so accepted clients probably inherit it. To keep that connection I store it in a Reading member, and the station exposes TelnetClientUnsent.

The tests should pin down several things. The full set of 256 options sent twenty times is answered exactly once, with only TTYPE getting WILL. A large flood of repeats to a non-reading node leaves nothing unsent and keeps the link up. Writing lines past the bound closes the link, with the peak unsent amount staying at or below MaxUnsentBytes. The terminal ends with the notice and then "Disconnected...", the message is shown once, and the colour is red. Reconnecting answers the options again.